Searching many texts in one run costs more than it should: each search makes fresh string copies just to turn the text into its collation key. Keying should reuse the text's own storage, and give exactly the keys it gives today, so that large batches of searches run faster.

Today findPosition keeps a copy of the typed text in typed unless the context is in fallback. It then replaces text with the string that makeCollationKey(text, table) returns, so every search outside fallback makes two new strings. The buffer overload of makeCollationKey already exists for keying whole indexes. A key is never longer than its text, and each byte is read before its place is written, so the text itself can serve as the buffer. I will document that guarantee on the overload and key in place. The copy in typed is only needed for keying a word of the other language. I will also leave it empty when c.typedIn is set, since that case probably has no use for the copy. That flag's meaning still needs a look before I rely on it.

The in-place keying must match the returning version wherever the two could differ. A digraph must read the next byte before that byte is overwritten, and a text containing a NUL must come out shortened. An over-long text must be cut to maxKeyLength, including when the cut falls just before a digraph's second byte. The later resize to maxKeyLength stays as it is. A test should compare the in-place key with the returned key for a text with repeated digraphs, for "dc", for an empty text, for a text with an embedded NUL, and for long texts with and without a trailing h.